In the editor's suggestions pane, the match and concordance tables split their width badly. Only the last column stretches, so the English and translation texts stay narrow and cut off while other columns hold spare room. The match table also forces its first column to a fixed width after each fill. The texts should share the free width, and the short columns should be just wide enough for what they hold.

Today makeTable calls setStretchLastSection(true), so only the final column takes the free width. Every other column keeps its default size. In the match table the last column is the "from" note, so that column grows while the English and translation texts get clipped. In the concordance table the translation column grows but the English column does not. To keep the first column small, show() shrinks column 0 to 52 whenever it is wider than 60. That is a fixed number tied to one font, it runs after every answer, and the concordance table never gets it.

I would rather state the layout once, where the tables are built. makeTable will set every section to Stretch and then set column 0 to ResizeToContents, which covers both tables. The match table also gets column 3, the "from" column, set to ResizeToContents in the constructor, so only the text columns share the rest. With that in place the width clamp in show() is no longer needed.

One risk is that ResizeToContents follows the widest entry. A long attribute name in the concordance table could take more width than I want, so I will check that with real data.

To test this, the screenshot tool will capture the editor for German with the suggestions pane open: a fuzzy match of another key and a concordance search for "device". It will point XDG_DATA_HOME at a temporary directory so the user's remembered choices are left alone. That image will show that both text columns share the width, and that the short columns are just wide enough for what they hold.